The core still reads a monotonic clock of its own. Tests have to inject one, and each front end decides for itself when to wake the timer, what a key press means, where the focus goes and whether the focus mark shows. That duplicates behaviour between the front ends, and they can drift apart. A control value from outside its range also reaches the simulation unchecked: a scale of 0, for example, empties the world window and makes its factors infinite. I want the core to own all of these decisions. Front ends should only report events, times and keys, and then follow what the core tells them.

Right now `Uhren` carries two functions: `tageszeit` for the reseed and `monoton` for the timer. `wecken()`, `schalten(bool)` and `intervall(int)` all read that monotonic clock internally. There is also a `monoton` setter, so a front end or a test can swap the clock. The tests show what this costs. The fixture captures `this` in a lambda only so it can feed its `jetzt` back in, and one test has to re-install the clock before stepping time. The core's behaviour depends on a hidden callback and not on its arguments.

I'll remove `monoton` from `Uhren` and pass the time in as a parameter wherever it matters. `wecken`, `schalten` and `intervall` each take `jetzt_ns`, and `erschaffen` takes the time at which the timer is switched on, together with the timer design. I'll keep the last time I was told in `jetzt_ns_` and expose it through `jetzt_ns()`. `ereignis` gets an optional `jetzt_ns`. Most events carry no time, but "Stop" restarts the tick count, so when no time comes with the event it counts from the last time the core heard. The other way out would be to keep the callback and merely stop tests from needing it, but then the front ends still depend on the core calling them back. Passing the time in keeps the core a pure function of its inputs. The reseed clock stays a callback, because it is read at the moment the window reset runs, much like a platform interface.

Pacing is the second gap. Each front end currently works out for itself how often to call `wecken`. I'll add `weckplan()`, which returns a small value type with an `Art` of `keins`, `frame` or `nach_ms`, plus a millisecond count. While the simulation window shows, the answer is every frame, though not sooner than the interval. While it is hidden, it is every `verborgen_ms`, which I set to 50. That is well inside the ticks one wake-up may run, at most `Takt::hoechstens`, so a busy machine drops nothing. When the timer is off or the program has ended, the answer is `keins`. Defaulted equality lets tests compare plans directly.

Keys and focus go into the core the same way. `taste` turns a key press in a given window, with a given focused control and language, into a `Bedeutung`. That probably delegates to `bedeutung` over a `Tastenlage` from the new steuerung module, so that the panels' access letters and the default panel's Return and Enter are decided in one place. `eingabe` records whether a key or the mouse came last and so whether the focus mark shows. `fokus_beim_zeigen` names the first focus of a window, and this also covers the title window after "Zurück". For these I include `lage.h`, `steuerung.h` and `<optional>`.

Ranges come next. `ereignis` will bring the value into the control's range before it is used, and `erschaffen` will do the same to the layout's values. `wert(steuer)` exposes what the core holds, so this can be checked. The important case is the scale at 0, which must become 1. A check box given 7 holds 1, and one given -3 holds 0. `groesse` is the only way the canvas learns of a new size, and I'll say so in its comment so that front ends don't resize the canvas themselves.

Every existing caller of `wecken`, `schalten`, `intervall` and `monoton`, in both front ends and the tests, has to change, and those changes still need a look. The tests should pin down several things: the clamping table including the layout case, ticks per wake-up given explicit times, "Stop" counting afresh from the last told time, and `weckplan` in each state, meaning shown, hidden, timer off and ended.